The CR100 colorimeter driver accepts or reports readings in ways that don't match what a meter can measure. A luminance of "nan", "inf", "1e999" or garbage silently reads as 0 and passes as a good reading. A CCT of 0, which the instrument sends for a colour far from the locus, fails the whole reading, so its luminance is lost. Values no light could give pass unchecked. If a command gets two replies, one of them stale, the driver may take the stale one. Impossible values and doubled replies should fail the reading so it is measured again. A colour without a CCT should still give its luminance.

Today the driver turns a non-finite or unparseable luminance into 0 and reports success. A CCT of 0, or a CCT that is not a number, fails with "CCT, dUV unavailable / out of range" as a retryable error and keeps the previous reading. The existing test, NumbersThatAreNotFiniteReadAsZero, pins that behaviour down. The first half of it is wrong for a calibrator: a reading of 0 cd/m² is plausible, so nobody notices the meter failed. The second half is wrong in the other direction. The instrument's "0,0" is an honest answer about a colour with no correlated colour temperature, and discarding its luminance makes such patches unmeasurable.

My plan is to separate three things: numbers a meter cannot produce, values that exist but lie outside the colour range, and the honest reading. A luminance that isn't a number fails with kind 1, its own message prefixed "CRI colorimeter: ", and no RM CCT request, since there is nothing worth pairing it with. A luminance outside -0.05 to 1000000 also fails. Anything from -0.05 up to 0 reads as darkness, matching how the CineMeter II tests now treat noise about zero. For the colour, a CCT that isn't a number or is below 0, or a Duv outside -0.3 to 0.3, fails. A CCT of exactly 0, or one beyond 100000 such as 100001 or 1e38, leaves CCT and Duv as Colorimeter::Missing while the luminance stands. In every failure the set-up is kept: the instrument isn't at fault, its reading is, so the filter list count must stay at 2.

Reporting Missing instead of failing is the better choice than keeping the old retry. The calibrator can then decide where colour is needed. The blocking-steps test with Fault::NoColour shows it measuring again there and failing only after repeated readings without colour, while a spot measurement takes the reading as it is. A "0,0" reading would otherwise loop through retries in places that only want luminance.

The stale-reply problem is separate. handleStatus currently ignores any reply whose echo doesn't match the awaited command, and that is right for a late reply to a command that timed out. But the protocol gives each reply only its echo. A second "OK:0:RM Y:" within one chain means one of the two is stale, and nothing says which. I'll record each command the chain has been answered for, clearing the record in beginChain. A repeated echo then fails the chain as Retryable with "two replies to [RM Y]; which one answers this reading cannot be told". When the stale reply arrives first, it would be taken before its twin shows up. So the driver probably has to look ahead in the buffered lines, on a copy so readData still sees them, before accepting a reply. A doubled "M" reply is caught while RM Y is awaited, so only M and RM Y go out.

Tests pin these cases down. CctReplyDecidesTheReading changes "0,0" to a success with missing CCT and Duv and the new luminance 123.45, comparing values with a NaN-aware equality. A table test covers each bad luminance, CCT and Duv, with exact messages, the commands sent, an untouched previous reading and timestamp, and the honest edge values. Another test runs each doubled-reply shape, checks the reading is kept, and checks that the next clean read succeeds.

Finally, an engine-level test shows that the Calibrator's retry reaches the real value. The first chain gets 999 then 103 for RM Y. The dataAvailable hook switches to a single reply. takeReadings_ must end with luminance 103 after two full measure sequences.